The sources are not laid out consistently. Some files still wrap lines at a narrower width than the project now uses, so short statements and signatures are split over two lines for no reason. Meanwhile, other lines run past the limit, and one include block is out of alphabetical order. The whole tree should read as if one formatter with one line limit produced it, so reviews show real changes and not layout noise. Nothing may change in behaviour: every formatted string, number and time must come out exactly as it does today.

In this file the date and number helpers are correct but wrapped at an older, narrower width. ZeroFilled keeps its padding insert on a separate line under the if. FormatSortableDateTime, FormatMinutesSeconds and FormatHoursMinutesSeconds split their string concatenations over two lines. The FormatNumber definition puts bool thousands on a continuation line. All but one of these fit within the width the rest of the project now uses, so I join them onto single lines. Only FormatSortableDateTime still needs two lines, and I break it at a different + so the first line holds as much as fits.

I am applying the formatter to the whole tree rather than fixing lines by hand in one file. That is what makes the project consistent, and it probably means running the project's formatter configuration everywhere. So the same pass also wraps the over-long lines elsewhere. That covers the printf calls in the benchmark and stress programs, the ID3v2 tag length return, and the seek callback's nested conditional. It also joins ReportList::GroupTotals onto one line and sorts signal.h into alphabetical order among the system includes. The FormatNumber declaration in the header has to be joined too, so the declaration and definition look alike. Before trusting the include reorder, I should check that nothing depends on signal.h coming before fcntl.h or poll.h; on a POSIX system that should be fine.

Nothing here should change what the code computes. The padding rule stays "pad with zeros only when the text is shorter than digits". The concatenation order of year, month, day, hour, minute and second stays the same. So does the use of the regional time separator. The existing tests for these formatters should pass untouched, and that is the real check. A useful extra guard is to run the formatter in check mode and confirm it reports nothing, so later edits cannot drift back to the old width.